A kernel with thousands of sample offsets passes the engine's validity check today, because only memory use is checked. On a large image it then runs for hours. Such kernels should be refused up front, like kernels that reach too far, and the image should be left unchanged. The user message should say the kernel is too large to evaluate.

Right now fitTile rejects a tile size only when scratchBytes exceeds ScratchBudget. That budget depends on how far each node reaches, not on how many samples it reads. A kernel with one V line of 9000 offsets inside a 100-wide block has a small reach and fits easily, yet every output pixel reads all of them. I want a second bound: the samples per output pixel, summed over every used node. Each node's own count is its factors' offset sizes. It gets scaled by its padded plane area, (tile+left+right)·(tile+top+bottom), divided by tile², because referenced nodes are evaluated over their padded plane. That ratio depends on the tile, so the check belongs in fitTile next to the memory test. A tile size that fails the check can then be rejected just as one that fails the memory test is.

The header comment on isValid and the StartFilter message need rewording, since a rejection no longer means only "reaches too far". The test should check three things. A 9000-offset kernel is invalid and run returns false. A 4000-offset kernel is valid with tile 8. The existing far-reaching case is still refused.